The target we pick for ranking and conditional reading names only a processor and a system, such as x86_64-linux. It says nothing about the LCL widgetset. So files under Lazarus's lcl/interfaces for gtk, qt, cocoa and the rest all rank alike, and LCLGTK2-style conditionals are never decided. I want a target to carry a widgetset. It should be written as an optional third part, like x86_64-linux-qt5. With two parts, it should mean the system's default widgetset as Lazarus picks it. Widgetset folders should then fit or not fit the same way system and processor folders already do.

Today ParseTarget takes "cpu-os", lowercases it, and rejects anything with a third part, so "x86_64-linux-gnu" fails along with "x86_64-linux-qt5". The Name of a target is just "cpu-os". ChosenTarget("i386-win32") comes back as "i386-win32", and HostTarget is checked against the compiler's "fpc -iTP -iTO" answer joined with a dash. Folder fitting in TTargetRules knows systems and processors only. A path like lazarus/lcl/interfaces/gtk2 has no meaning to it.

I'm giving the target a third field, Widgetset, checked against a fixed list of the LCL's interface folder names. When only two parts are given, I fill the field in from a DefaultWidgetset(os, cpu) that follows Lazarus's own defaults: gtk2 on Linux, win32 on both win32 and win64, wince on wince, cocoa for aarch64-darwin but carbon for powerpc-darwin, and mui on amiga. Name always prints all three parts. So a stored "i386-win32" now reads back as "i386-win32-win32", and the host's name gains its default widgetset too. SystemTarget has to fill it in the same way, or the host check would disagree with the compiler's answer plus the default. Parsing must still reject an empty third part ("x86_64-linux-"), a fourth part, and a word that isn't a widgetset ("gnu").

The hard part is folder fitting, because widgetset names overlap with other folder names. win32 and wince are also systems. gtk2 is also an FPC package (fpc/packages/gtk2) that every target may use. customdrawn is a widgetset, but it is also a component package under lazarus/components. A single path can't tell these apart, so fitting by path alone would be wrong. The rule I'm using: a folder named for a widgetset counts as a widgetset folder only when a sibling folder carries another widgetset's name. That is what lcl/interfaces looks like. A lone gtk2 or customdrawn is a package of its own and fits any target. rtl/win32 sits beside win64, which is not a widgetset, so it stays a system folder and is "other" for x86_64-win64. fcl-base/src/wince sits beside win, so it stays a system folder too. This means the rules need to see the tree's folders first. I'll add a NoteFolders step that takes the list of paths, rather than guessing from fixed path fragments like "lcl/interfaces", which would break on other layouts.

The alternative the code suggests is to treat widgetsets like systems, with a name-only match. That would mark fpc/packages/gtk2 as "other" on a qt5 target. It would also make rtl/win32 fit x86_64-win64, because win64's widgetset is win32. Both are wrong, and the sibling rule avoids them.

Alongside this, SymbolsOf should define LCL<WIDGETSET> for the chosen widgetset and undefine the rest. It should also define the few widgetset symbols packages use on their own, such as GTK1 for gtk, and GTK3, CARBON and COCOA. It should not claim LCL itself, since that depends on the unit. Other code that stores or compares target names probably needs a look, because existing two-part values now come back with a third part.

The tests should pin down the following. Case folding must work in all three parts. Each default must hold, including the powerpc/carbon and amiga/mui cases. Malformed three- and four-part names must fail. Chosen and host names must end in the default widgetset. On a fitting tree, an lcl/interfaces folder is "this" for its own widgetset and "other" for the rest, including gtk2 under qt5. Lone gtk2 and customdrawn packages fit any target. win32 counts as a widgetset under lcl/interfaces but as a system under rtl, and wince beside win counts as a system.